Saving settings to an Ostrel watch is refused when the vertical speed unit holds an out-of-range value, even though that field is always replaced by the altitude unit. It is also refused when a legacy contrast falls outside its field. These values should not block the save. A legacy contrast outside 30..110 should be stored as 73.

In treeToSettings every row except the u16 pairing ids goes through fieldRange and roundInto. A value that does not fit logs an ERROR naming the key and makes the function return false. The only exception today is the u16 pairing ids. This refuses two cases that should pass. The vertical speed unit is overwritten later with the altitude unit's copy, so whatever the tree holds there is irrelevant. A legacy contrast is already corrected to 73 later when it is outside 30..110, but a value too large for its byte, such as 300, or a negative one like -5, is rejected before that correction can run. I'll put a placeholder "0" in both cases and let the later code fill in the real value. The guard is limited to layout.contrastCheck, so contrast on non-legacy layouts keeps being refused. The header comment needs to list both new exceptions.

Tests: a Current-kind verticalspeed of 300 should now be accepted. Legacy contrast 300 and -5 should both store 73, alongside the existing 120→73 and 50→50 cases.